The Azure box handling has three gaps. A VM listed before its size's offers are cached shows no RAM and an estimated price. It stays that way until the next full listing, even after the offers arrive, and the only fix is another tool run. A new box can also be created inside a resource group that this program is still deleting, and that deletion then removes the new VM with the group. Finally, creating a box gives back nothing about which VM was made, so the caller cannot match it to a later listing.

Today a listing builds each box in VMToBox. It looks up the size's offer for the VM's location and sets VCPU, RAM and monthly cost. With no offer the box gets two vCPUs if it names a size, zero RAM and an estimated price with CostEstimated set. Nothing revisits that box later, so a list the user already has stays estimated after ListOffers fills the cache. I want a way to re-price an existing vector of boxes from the database alone, with no az call, and to report whether anything changed so the caller knows to redraw.

To do that I first split the shape-and-cost part of VMToBox into azure::ShapeAndCost. It takes the box, whether a size was named, and an optional offer. Listing and re-pricing then share one rule and cannot drift apart. It must also reset CostEstimated to false before deciding again, because a re-priced box starts out with the flag set. PriceFromCachedOffers then picks only the Azure boxes with a VMSize that are still waiting, meaning RAMGb <= 0 or CostEstimated. It collects their lowered, trimmed sizes into a set and builds a CachedOfferIndex over just those sizes, so the database is asked only about sizes that matter. It then calls ShapeAndCost with namesSize true on each box that now finds an offer. The result is true only when VCPU, RAM, cost or the estimated flag actually moved. If nothing waits it returns false early and never touches the database. A box whose offer is still missing is skipped, so it keeps its estimate as it is and does not get re-estimated for no reason.

Because the waiting set names only sizes, I key the lookup by b.Region.ID. That follows the listing's rule that a box is priced from its own location and never from another region's price.

For the deleting group, ensureResourceGroup already checks `group exists` and then the tags. A group this program has asked to delete still answers "true" until the deletion finishes. It also carries our mark, so today it passes the tag check and takes the new VM. I check cache_.deleting under a shared lock on cacheMu_, keyed by subscription and lowered group name, before the tag query. On a match I fail with a clear message and a "group_deleting" code so callers can tell this case apart. Checking before `group show` also saves a tool run.

For the id, CreateBox now returns Result<std::string>. The early failures have to be rewrapped with std::unexpected because they come back as Status. The id comes from azure::CreatedVMID on the create output. I take it right after the create succeeds and before the ports are opened, since a refused port does not fail the creation. Every caller of CreateBox, and the interface it implements, probably needs updating for the new return type.

Tests should pin down these points. PriceFromCachedOffers returns false while nothing is cached, returns true after ListOffers, and makes no runner call. The re-priced boxes must match a fresh listing field by field. For B2s in westeurope that means 4 GB of RAM, a cost of 0.0416 × 730, and no longer estimated. CreateBox must return the id found in the create answer. The resource-group rules need a case where the group exists but is being deleted, and that case must run no tag query.